The hot-key services pass combinations around as bare std::uint32_t, which does not show what the number means. The key-name and hot-key-text helpers also sit under launch/, though they are not launch logic. The service interface should state that it deals in hot-key values, and those helpers should live with the other key code.

Every HotKeyService implementation takes and returns a raw std::uint32_t for a hot-key combination: registerHotKey, unregisterHotKey, text and parse. The same goes for the X11 manager's private grabFor and internIdentifier and the portal's preferredTrigger. The THotKeyManager source already includes a HotKeyValue header and uses hotKeyCode, so the concept exists. The interface just doesn't say so. I'll switch these signatures to HotKeyValue. I'm not wrapping the number in a strong class, because the code still masks (value & 0xFF), formats with std::to_string and casts to unsigned for snprintf. A plain alias keeps all of that compiling. The fake's map stays keyed by std::uint32_t, which only works while HotKeyValue remains that integer.

The includes move from launch/ to keys/ for HotKeyText, VirtualKeyNames and HotKeyValue. That means the headers themselves must move and every other includer still needs a check. The base HotKeyService must change in step, or the overrides won't match. Behaviour should not change. Existing tests of register, unregister, text round-trips and the unavailable-service notice should still pass unchanged.